When the settings profile can't be written, for example because its folder is read-only, the program says nothing and exits with status 0. Everything the user changed is quietly lost. Closing the main window also rewrites the profile file many times, once for each section a window saves. The program should tell the user once, at the first failed write, which file and why, and the run should end with a non-zero status. Saving on shutdown should replace the profile in one write.

Right now ShutDown has the main window, the chart options, the links window and the two databases each write their part into profile_, and then calls profile_->UpdateFile() explicitly. Judging from the new tests, each write probably replaces the file by itself, so one close rewrites the profile many times. Nothing checks whether any of those writes worked, and ExitStatus just returns exitStatus_.

I'll open a TIniFile::Batch over the profile at the top of the settings part of ShutDown, so all the writes land in a single replacement, and drop the explicit UpdateFile. SaveDefaultFile for the two databases writes their own files, so it can stay after that point. SpectraLinks::SaveProfile and the recons prefs SaveSettings get their own batches, because they also save outside shutdown. Within shutdown they sit inside the outer batch, which presumably nests. For errors I'll install a failure handler on profile_ in the constructor that calls ShowError with the file path and the reason, and says that changes will be lost. The message has to appear only once per run. I expect that to be the profile's job, through WriteFailed latching the first failure, and I still need to confirm it. ExitStatus becomes out-of-line: an explicit exitStatus_ wins, otherwise it returns 1 if WriteFailed().

The tests should check three things. A normal close increases WriteCount by exactly one, the stored values really are in the file, and ExitStatus is 0. In the failure test, a directory sits where the profile file should be, so the write fails whoever runs the program. Opening the program should then show exactly one error dialog naming that path, and closing should add no second dialog and give a non-zero status.